The code doesn't follow one consistent formatting style. Wrapped calls like `addSlotAdapter` and `connect` sometimes align continuation lines under the opening parenthesis and sometimes break differently. Some case labels put their statements on the same line. Brace placement varies too. The wanted result is one uniform layout so that diffs and reviews stay clean. Behaviour must not change.

In this test, the two `addSlotAdapter` calls that wire `QStringRefSlotAdapter` and `BoolRefSlotAdapter` to the `SlotTarget` are wrapped so that the trailing arguments line up under the first argument. The other sources do the same, and in places they also pack case labels onto one line or open struct braces on the same line. The cause is no single enforced style. I'm applying one layout across the tree. When a call doesn't fit on one line, I break right after the opening parenthesis or after an argument, and indent the continuation by a fixed four spaces. If the arguments then fit, they go on one line.

This is whitespace only. The adapter types, slot signatures, and channels (`Channel::LABEL`, `Channel::ENABLED`) stay identical, and so do the expectations on `label()`, `isEnabled()` and `tooltip()`. Nothing needs a new test. The existing suite building and passing unchanged is the check that nothing semantic moved.